When kelt builds an archive, it truncates the target file before packing anything. If packing then fails, for example because a file reaches 4 GiB and is refused, the archive that was already there is destroyed and a half-written one is left in its place. A failed run should leave any existing archive byte-for-byte intact, with no stray files beside it.

Today CKeltMaker::DoExecute opens Archive.FileName as a delphi::TFileStream with fmCreate. That truncates the file at once, so every later failure (an exception from Pack, a write error) leaves a truncated or partial archive. The project already has ReplacementFile, which writes under a temporary name and renames over the target only on Commit. I want the maker to write through it. The archive code works against delphi::TStream, though: WriteHeader, Pack and WriteTable all take a stream. So I'll add a thin ReplacementStream that derives from TStream and forwards to a ReplacementFile. Nothing needs to be read back, so Read returns 0. Write ignores non-positive counts. Seek maps soBeginning, soCurrent and anything else to FILE_BEGIN, FILE_CURRENT and FILE_END. Positions and sizes may be 64-bit, so ReplacementFile::Seek passes the high half to SetFilePointer. It treats INVALID_SET_FILE_POINTER as an error only when GetLastError reports one, because that value can also be a valid low half.

The aborted path keeps its meaning: an aborted archive still skips WriteTable and keeps T = 0, but it is now committed rather than returned from early. Commit may hand back the replaced file's handle, which I close. On an exception the ReplacementFile is destroyed uncommitted. I still need to check that its destructor removes the temporary file. The test should build a good archive first, then hit the 4 GiB refusal on the same path. It should then confirm that the archive is unchanged and that the folder holds only a.rar.